When a download from the controller fails partway through, the editor's program steps are already emptied, even though nothing usable came back. A failed download, whether of the whole program or of one segment, should leave the program exactly as it was, so the user loses no work.

Today a download (POBIERZ, or Pobierz for one segment) empties the steps it is about to replace before it knows the outcome. The editor test pins this down. Its comment says a download that fails "may still have replaced part of the program". Its rows expect both segments gone after POBIERZ, and segment 1 gone but segment 3 kept after Pobierz:1, with the port never opening. I want a failed download to replace nothing. So those two rows should now expect both segments kept, the same as Czytaj. A loaded program file still empties what it replaces.

Where the steps are cleared during a download probably needs a look. The clearing should happen only when the download completes successfully. The successful case, and choosing another segment while POBIERZ runs, belong with the end-to-end DownloadTest against the in-memory controller. That test checks that the segment the user leaves is not written back over what the job is reading, and that at the end the store matches the controller. The comment in this test should point there.